The transfer now sends a lone control byte to probe the socket before any chunk, but the fake I2C master used by the transfer tests cannot answer it. It reads every script as a chunk with an address, so a probe is misread. The fake should answer probes the way a real socket would: refuse when the socket is empty, and refuse block bits that a two-address-byte chip lacks. Only then can tests cover an empty socket and a chip of the wrong kind.

Today the fake's run() takes the control byte from steps.at(1) and builds an address from steps.at(2), plus steps.at(3) when there are two address bytes. It applies the loseAfter countdown, appends that address to addresses, and sets heard only after the silentAt check. A probe has just three steps: start, control, stop. For a two-byte chip, steps.at(3) does not exist. For a one-byte chip, the stop would be read as an address byte. Either way the probe would be logged in addresses, which the new tests require to stay empty when the transfer refuses the chip.

I will spot a probe by its three steps and answer it before the loseAfter check. That way, existing port-loss tests that count scripts are probably not shifted by the extra probes. A probe is answered only when a chip is present (noChip false). A one-address-byte chip answers every block, because it ignores the block bits it lacks. A two-byte chip with its pins low answers only when (control & 0x0E) is zero. On a refusal the fake reports NotAcknowledged with a refusal naming step 1 and the control byte. A new probes counter tracks probes apart from writes and addresses.

Reading the control byte now happens before the split. Setting heard to true early is fine as long as the silentAt path explicitly resets it to false. Tests should pin down three cases: an empty socket, a one-byte chip selected as a two-byte device, and a matching two-byte chip. In the first two, writes must stay 0, addresses empty and memory untouched.